Once the window has been destroyed, switching to full screen, or other requests in the last frames, can still raise X errors. They name resources other than the window itself, such as the window's parent, so they are reported as real errors. Once the window is known to be gone, no such error should be reported.

Today OnXError stays silent for every error once displayLost is set. After the window is gone, though, it only stays silent when the error's resourceid equals watchedWindow. That check made sense for the requests of the last frame, which name the window. A switch to full screen, however, asks where the window's parent lies, so its error carries a different resource id. It fails the onTheWindow test and falls through to being reported. The fix is to treat windowGone the same way as displayLost: return 0 before any resource matching is done.

I could widen the resource match to also cover the parent. But other late requests may name still other resources, and once the window is gone none of them is worth telling. The onTheWindow branch now only exists to detect the loss through NamesAResourceThatIsGone and call NoteWindowGone. A test should pin down that, after the window is gone, an error naming an unrelated resource id is swallowed. It should also check that, before the window is gone, errors on other resources are still handled by whatever comes after this branch.